Looking up a text's words in the lexicon is slow. Every time a word's entry is needed, it is read again from the lexicon file, and a text keeps asking for the same common words. Each of those reads is a system call. Repeated lookups of an entry already read since the index was opened should be served without touching the file again. Memory use must stay bounded.

Today `read_entry` checks that the file descriptor is open and that the position is below `header_->stamp.size`. It then reads from the lexicon file, starting one byte before the entry, and parses the word line and the entry line. It does this on every call, even for a position it has already read. Headword lookups already keep `found_`, a bounded map of positions by word. Entries have no equivalent. So a text that repeats common words pays one read system call per occurrence.

I'll add a map from position to the pair of lines, `entries_`, declared beside `found_` in the class. `read_entry` checks it after the validity checks, so a closed index or an out-of-range position still returns false. Every read that returns true gets stored. I'll cap the map at 50000 entries. When it is full I clear it wholesale instead of evicting the oldest entry. That is simple and keeps the common words coming back quickly. `close()` must clear the map too, or a reopened index could serve entries from a different lexicon. A test should confirm that a repeated read returns identical lines, and that close followed by open on another lexicon returns that lexicon's content.